The folder tree in the browse dialog has two visible problems. On desktops without a full icon theme, folders show no icons, so the tree reads as a bare list of names. And when the dialog selects or reveals a deeply nested folder, the view also scrolls sideways, so the start of each name, including the expand arrows, goes out of view. The tree should also be a true single-column tree of folder names, with that column labelled "フォルダ名" wherever a header or assistive tool reads it. The goal is a tree that looks familiar and stays readable.

Today BuildTree creates a QFileSystemModel with no icon provider. As I read it, the model on its own only resolves icons from the desktop theme, so where no theme supplies a folder icon the rows have none. The fix is to give the model a QFileIconProvider, which falls back to the style's standard icons. The provider has to outlive the model, so I keep it in parts_ as a unique_ptr next to the model. It is created first, and I need to check the member order in the parts struct so the provider is destroyed after the model, not before.

The extra columns (size, type, date) are hidden today by looping over the model's columnCount and calling hideColumn. That only hides them in the view. The proxy still reports four columns, and its header still gives the model's own name for the first one. I would rather have RootFilter accept only source column 0 in filterAcceptsColumn, so the proxy really has one column. RootFilter also overrides headerData to return "フォルダ名" for that column under the display role, and passes everything else to the base class. With that in place the hideColumn loop is no longer needed. The header stays hidden in the view, but the label still matters for anything that queries the model.

The sideways jump comes from QTreeView::scrollTo, which scrolls horizontally to bring the item's own cell into view. At deep levels that shifts the indentation out of sight. A small QTreeView subclass, FolderTree, calls the base scrollTo and then puts the horizontal scrollbar back to its minimum, so vertical reveal still works. It needs a declaration in the header along with the two new RootFilter overrides, and parts_->tree must still accept the subclass pointer. Tests should check that the proxy's columnCount is 1, that headerData returns the label, that a folder index has a non-null decoration icon, and that the horizontal scrollbar is at its minimum after scrollTo on a deep index.